Barcode objects in imported FastReport templates currently print nothing: the `Other` object type is silently skipped when a page is painted. Barcodes should be drawn as vector bars from their prepared data, with their fill and frame, so that printed and PDF output scans.

Today `paintPageMm` handles `ReportObject::Type::Other` with a bare `break`, so a barcode box loses even its background and border. The preparation side is gaining the ability to keep barcode options in the object's attributes. It will also evaluate the data expression and store the resulting text in the prepared item. When the symbology rejects the data, that text is cleared and an error is recorded. So the painter only needs to recognise a barcode through `Barcode::isBarcode`. Then it paints the fill, draws the bars from `Barcode::encode` on `item.text` into the rect, and paints the frame on top, in the same order the other object types seem to use.

I re-encode at paint time instead of storing the symbol in the item. This keeps the item as plain rect, index and text. Encoding is probably cheap, and I pass a null error pointer because preparation has already reported any failure. Empty text means rejected or missing data. In that case only the box is drawn. Other `Other` objects stay undrawn.

The test should prepare a template holding barcodes and check that bad EAN-13 data produces one error naming the object. It should check that the Code 128 bars span the box width and leave room for the digits underneath. Finally it should export a PDF with no embedded images and decode the codes back from a rasterised page.